Loading a BMP from disk is about to stop zeroing its read buffer before reading into it, because the read should fill that buffer anyway. Nothing today checks that a loaded file still decodes exactly as its bytes do in memory. A short read, or a read that leaves stale heap contents behind, could then show up as wrong pixels without any test failing. I want a test that loads 8-, 24- and 32-bit files and requires the result to match an in-memory decode of the same bytes, down to the last pixel of the last row, even when the heap held other data first.

Today `LoadBmpFile` reads the whole file into a `std::vector<std::uint8_t>` sized to the file. That vector is zeroed on construction, and then `in.read` overwrites it. The zeroing is wasted work on every load. The plan is to read into an uninitialised `std::unique_ptr<std::uint8_t[]>` and hand a span of it to `DecodeBmp`. Without the zeroing, a read that delivers fewer bytes than expected would no longer leave zeros at the tail. It would leave whatever the allocator returned. So the load also has to reject a short read, which `in.read` already does by failing, and it checks `in.gcount()` against the size as well. The existing test in this file covers the program path, the missing-file error and the atomic write, but not this.

The test I want compares the two paths directly. I don't want to hand-write expected pixels. For each case, I write the encoded bytes with `WriteFileAtomically`, decode the same bytes with `DecodeBmp` to get the expected image, and then load the file through `LoadBmpFile` and `ProgramPath`. The test compares width, height, `rgb` and `indices` using `std::equal` over both ranges, so a length mismatch also fails. The cases are 8 bits (encoded with `EncodeBmp8` and a 256-entry grey palette), 24 bits, and 32 bits top down. The image is 7 by 5 and every pixel and index differs, so any stale byte would surface somewhere. An odd width of 7 forces row padding in the 8- and 24-bit files. That padding reaches the end of the buffer, where a short read would do its damage.

To make stale heap contents likely rather than merely possible, I allocate a block of exactly the file's size just before loading. I fill it with 0xA5 and free it, so the allocator will probably hand the same memory back for the read buffer. An empty `asm volatile` with a memory clobber keeps the compiler from eliding those writes as dead stores. This needs `<cstring>`, `<memory>` and `<algorithm>`.

Each case gets its own `SCOPED_TRACE`. The files go in a per-pid temporary folder that is removed at the end, matching how the neighbouring test cleans up. The test cannot force the allocator to reuse the block, so it pins behaviour on a best-effort basis. The loader's check of the read, which fails on a short read, is what guarantees it.